When records are exported, a record name that begins with dots or blanks becomes a file name that begins with a dot, so the exported file is hidden on most desktops. A name made only of dots, blanks or control characters cleans down to nothing, and the archive then holds entries named just ".caf" or ".csv". Every exported title should be visible and non-empty, falling back to something meaningful when the name is unusable.

Right now withoutUnsafeCharacters drops control characters, replaces the refused characters with "-" and chops trailing blanks and dots, but leading ones stay. So ".hidden" stays ".hidden", and "../../etc" becomes "..-..-etc". fileTitle picks the record name if it is non-empty and otherwise the formatted lastDate, falling back to a default QDateTime. It cleans that choice but never checks the result, so a name like " . . " or "\t\n\a" yields an empty title. I'll also strip leading blanks and dots after the trailing chop. That gives "-..-etc", "hidden" and "office" for " . office".

For the empty case, checking only isEmpty on the raw name is not enough, because the name can be non-empty and still clean down to nothing. I'll loop over candidates instead: the name, then the date formatted "d-MM-y HH-mm" only when lastDate is set, then record.fileName. I'll clean and cut each one and return the first non-empty result. That way a missing date is skipped rather than formatted from an invalid QDateTime, and the GUID file name is always usable. A literal "record" is the last resort so the title can never be empty. Tests should pin the new leading-strip cases, the fallback order with and without a date, and that an archive built from a " . " record has no entries named ".caf" or ".csv".